The XSD save keeps its own address-keyed index of save records: open addressing, its own hash, rehash, probe and backward-shift erase, all private to the save. The document copy behind exports also needs to find objects by their address fast, and writing a second copy of this machinery would mean two tables to tune and debug. I want the save's record table to rest on one shared address table that the copy can use too. The save's behaviour must not change: the first-pass log and its replay, the value-initialised records, erase, iteration order and the "Too many objects to save" limit.

Today RecordTable does everything itself. Entries live in a ChunkedList in first-registration order, and a vector of eight-byte slots indexes them by address. Each slot holds the entry index plus one and a 32-bit hash built from the address shifted right by four, XORed with the address shifted right by thirty-two. Lookup grows the slots at three-quarters load, and Probe walks the run. Erase nulls the entry's key and shifts later slots of the run back into the hole, so no tombstones build up. Reserve picks a power of two of at least 1024 slots. On top of that sits the part that belongs to the save: BeginPass, the log of entry indices met during the first pass, and the cursor that later passes follow.

Only the indexing is generic, and the document copy now needs exactly that: find a record by source address, insert when new, read it back by a stable number. So I am moving it behind AddressTable<xxSerializable, SaveRecord> and keeping only the log logic in RecordTable. I could have kept the save's table and written a separate map for the copy, but two open-addressing tables with the same hash and erase rules is the duplication I want to avoid. A plain unordered_map would lose the dense, registration-ordered records that make the replayed passes walk memory in sequence.

For the log to keep working, the shared table has to hand out a number per record that stays stable while other records are added or erased. It also needs an At(number, object) form that returns null when the record under that number is not the object's. That form replaces the old comparison of predicted.key against object. An erased entry used to carry a null key, and the objects passed in are probably never null, so a follow into an erased record fell through to a normal lookup. At(number, object) must give the same result for erased records, and also for reused numbers if the table ever reuses them. I still need to check which of the two it does. The plain At(number) that FindOrAdd returns through is only called with a number the table has just handed out.

The object limit needs care. The old code threw only when it was about to insert and entries_ already held 0xFFFFFFFE entries, erased ones included. Now I check before FindOrAdd: if Numbers() has reached 0xFFFFFFFEu and Find does not know the object, throw. The Find runs only at the limit, so normal saves pay nothing for it. Whether Numbers() counts erased records the way entries_.size() did still needs a look in the shared table.

The header shrinks with this. Reserve, Find, Erase and ForEach become one-line forwards, and the Entry, Slot, Hash, Probe, SlotOf and Rehash members go away. Clear resets the table, log, cursor and logging flag. ForEach has to keep visiting live records in registration order and skip erased ones, as the old loop over entries_ did.

Tests should pin down the behaviour the save depends on. FindOrAdd reports inserted on first sight and returns the same record afterwards. A second pass following the log hits the logged record and advances the cursor, and it falls back to a normal lookup, without advancing, when the object differs or its record was erased. ForEach skips erased records and keeps order. Clear leaves the table empty for a new save. The new document-copy benchmark sits next to the save benchmark, so a slowdown in the shared table should show up in both.